The snapshot list today lives outside the librarian and is passed in by reference. Other code can load it and then has to tell the librarian what it held before, so the edit history can fall out of step with the list. The librarian should own its list and be the only thing that changes it, so that edit history and change notices always match what is shown.

Right now SnapshotLibrarian holds a SnapshotList reference handed to its constructor. listArrived loads the payload into that shared list and then calls listReplaced with the earlier copy. listReplaced is also public, so any caller that has loaded the list some other way can trigger the same bookkeeping: checking isWaitingForChange, dropping history that no longer fits, then listLoaded and the snapshotsChanged announcement. That second route is the weak spot. Anyone who loads the list without calling listReplaced leaves the history stale. MainComponent also does this relaying itself through snapshotListLoaded.

I'll make the list a member, drop the SnapshotList parameter from the constructor, and expose it read-only through getList. listReplaced goes away, and its body moves into listArrived. That body now ends in the true return after the announcement, so a parse failure still returns false and changes nothing. MainComponent then stops building its own librarian and takes the session's. The other users, like the snapshot view, still need a look so they read the librarian's list. Tests should read names through getList and should check that each arriving list fires snapshotsChanged exactly once.